In the tasks page, pressing Ctrl+Z with nothing to undo, or Ctrl+Shift+Z with nothing to redo, does nothing at all, so the key looks broken. This is worse after another program such as tasks-cli has changed the tasks, because the undo history is silently dropped then. The status bar should say "Nothing to undo" or "Nothing to redo", and when the history was dropped it should also say why.

The undo and redo actions carry the key bindings. updateUndoActions probably disables each action when its side of the history is empty, and a disabled QAction does not take its shortcut, so the key press is lost. replayStep already returns early when canUndo or canRedo is false, but the key never gets there, and the branch reports nothing. Enabling the actions all the time would make the menu entries look available when they are not. So for each action I add a QShortcut on the page with the same key sequence and a WidgetWithChildrenShortcut context. It calls the same undo or redo slot and tracks enabledChanged so that it is enabled only while the action is disabled. Only one of them owns the key at any time, which avoids ambiguous-shortcut conflicts. In replayStep's early return I emit operationDone with the message.

For the reason, reloadFromDatabase takes a why string, with a default that names tasks-cli. It stores the reason in m_undoDroppedBecause, but only if there was something to drop. replayStep appends it after a colon. The test should check both plain messages on a fresh page. It should then delete a task, insert one through a second TaskDatabase connection, run checkExternalTaskChanges, and confirm that Ctrl+Z leaves the task deleted and shows the full message with the reason.